When a thread cannot get memory for its Huffman memo set, the fast kernels are supposed to fall back to the general decoding path. Nothing tests that fallback today. We want tests showing that the fallback decodes exactly what the memo path decodes, for baseline Huffman scans and for lossless streams, at every kernel level.

HuffMemoFor gives each thread a HuffMemoSet on that thread's first call, through std::calloc. It returns null when the allocation fails, and the fast kernels then have to use the general path. A real allocation failure cannot be forced from a test, so that branch never runs. I will make the allocator a function pointer, huff_memo_calloc, declared in huff_decode.h and set to std::calloc by default. A test can then swap in a function that refuses. I prefer a plain global over threading an allocator parameter through the decode APIs, because the memo lives in thread-local state and the tests only need to change it for a while.

The helper must run its body on a new thread. The current thread may already hold a t_memo_set, and in that case the allocator is never called. The helper counts refusals in a static atomic and puts calloc back after the join. The tests then assert that the refusal count is greater than zero, so a test cannot pass without ever using the fallback. The whole thing is guarded to x86, where the fast kernels probably live. The tests compare every block record, every lossless difference and every sample with the results from the memo path.